The profile reader tests have grown hard to read and keep up. Each helper is pulled in through its own using-declaration, and the odd-file cases are a long run of separate expectations with comments in between. Related behaviour is split into small tests that each repeat the same setup. When a case fails, the message does not show which input caused it. I want this file tidied the same way as the other test files, with no loss of coverage: fewer, broader tests, each case visible at a glance, and a failure that names its input.

Right now the file lists eight using-declarations, one for each of profile_edit, profile_lookup, profile_read, profile_read_int, profile_write, read_file, TempDir and write_file. The sibling test files are dropping their lists in favour of `using namespace zk` and `using namespace zk::test`, so I'll do the same here. Every name used comes from one of those two namespaces. The local `get` helper sits in an anonymous namespace, so pulling in the whole of zk should not clash with it, though that still needs a compile to confirm.

The two reading tests, SectionsAndKeysMatchWithoutCase and OddFilesReadSensibly, are really the same check: take text, a section and a key, and expect a string, with "<missing>" standing for absent. I'll fold them into one table of {text, section, key, want} and a single loop. The loop streams the first 30 characters of the text as the failure message. Today a failure inside the long sequence only gives a line number, and these inputs are hard to tell apart by line. The explanatory comments stay as trailing comments on the rows. The duplicate-section text and the url text are each used twice, so I'll name them once as locals. The text field has to be a std::string and not a const char*, because the binary case holds NUL bytes. It must be built with an explicit length of 15, or it would be cut at the first byte. The wanted value "\x00v" needs length 2 for the same reason.

A few things do not fit the table. The long-line case needs a size check on the 100000-character value, not an equality against a huge literal. So that one assertion stays outside the loop, and the table only checks that "j" after the long line still reads "2". The case-insensitivity rows mix cases on purpose, for example "LAYOUT" with "main_x" and "debug" with "ALL". The all-lower and all-upper pair collapses into one mixed row. I'm fine with that, since a mixed row exercises both section and key matching. The row asking for main_x under debug keeps its point that keys belong to their own section.

On the write side, UnwritableOrUnreadableFilesFailWithoutDamage builds its own TempDir only to make a directory named "ini" and try a path in a missing directory. I'll merge it into the write test and reuse that test's dir, renaming the test to say it also fails without damage. There is a catch. The failure block declared its own `std::string v` for profile_read. I'm dropping that declaration, so the `v` declared earlier in the write test has to be in scope for the reuse. That needs a check when I edit it. The mkdir of "ini" cannot collide with the files the write test already creates, zelnik.ini and new.ini, so the ASSERT_EQ against 0 still holds.

The other tests, for edit and integer reading, stay as they are apart from the namespace change. The sibling files get the same treatment: merged tests with longer descriptive names, and `using namespace zk::test`.

What the tests must still pin down is unchanged. Lookup ignores case for both section and key. CRLF does not leak into values. With duplicate sections the first key wins and later keys are still found. Comments, junk lines and keys before any section are ignored. Values may contain '=' or be empty. An unclosed header still names its section. Very long lines and NUL or high bytes do not derail reading. Writes into a directory or into a missing path return false. Every row from the old tests should map to a row or assertion in the new one, and I'll count them against the old expectations before finishing.